In the select-from-list dialog, the button panel on the right has a fixed designed width. When a translation gives the "edit" or "move" group boxes a caption longer than the panel, the captions get cut off or the group boxes overflow the panel. The panel should grow just enough for the longest translated caption. The whole dialog should widen by the same amount, and the list on the left should keep its size. With English captions that fit, nothing should change. This matters because clipped captions make the dialog hard to use in some languages.

Right now the constructor lays out the form with a TAnchorLayout of a fixed designed size. Panel2, holding the list, takes the left part, and the button panel takes the remaining ButtonPanelWidth. FormCreate translates the component and then reads lbHint's designed top from FPanelLayout. Nothing reacts to the translated text, so gbxEdit and gbxMove keep their designed widths whatever their minimumSizeHint becomes after translation. The form's own layout isn't even kept in a member, so FormCreate can't change it.

The fix runs after TranslateComponent. It computes Extra as the largest amount by which either group box's minimumSizeHint width exceeds its designed width, clamped at zero, and returns early at zero. Otherwise it widens every designed rect in the panel by Extra: the two group boxes, lbHint, btnPrompt, OKBtn and CancelBtn. It also widens the edit buttons inside gbxEdit, grows FEditLayout's designed size, and shifts UpBtn and DownBtn right by Extra/2 so they stay centred in gbxMove. Then the panel layout's designed size grows. For that I'll store the form layout in FFormLayout, widen Panel1's rect and the form's designed size, and resize the dialog. Widening the form, rather than shrinking Panel2, keeps the list at its width, which is what is wanted. I'm changing designed geometry instead of adding minimum sizes so that the anchor logic keeps working when the user resizes afterwards.

Panel1's rect is widened by growing its right edge. Whether it sits at the right of the form, and so ends up further right, depends on its anchors and placement, which I should check. The hint top hp is read after fitting. That is fine because only widths change. Integer division leaves the move buttons off by half a pixel for an odd Extra, which is acceptable.

A test should pin down two things. With captions that fit, the form size and every designed rect stay unchanged. With a long caption for gbxMove, the dialog widens by exactly the overflow, Panel2 keeps its width, and the group boxes are at least as wide as their minimumSizeHint.